When a call passes an unknown keyword argument whose name contains a lone surrogate, the caller does not get the usual "got an unexpected keyword argument" TypeError. Converting the name to UTF-8 fails and raises an encoding error instead. The TypeError should be raised for any keyword name, and it should show the name.

Today `place_keyword` handles a keyword that `find_param` cannot match (index equals `sig.count`) in three steps. It stringifies the key with `PyObject_Str`, converts the result with `PyUnicode_AsUTF8`, and builds the message as a std::string for `throw_type_error`. A name containing a lone surrogate is a valid str, but it cannot be encoded as UTF-8. `PyUnicode_AsUTF8` then returns null and sets a UnicodeEncodeError, and `throw_error_set` propagates that error in place of the TypeError. I could escape or replace the bad characters before building the std::string. It is simpler to keep the name as a Python object and let `PyErr_Format` insert it with `%U`. That way the message is built from Python strings and is never encoded to UTF-8. `display_name()` is still inserted with `%s`, so I hold it in a local std::string so its `c_str()` stays valid through the call.

`PyErr_Format` sets the TypeError, and `throw_error_set` then raises it, the same way the old failure path did. The message text is unchanged for ordinary names. The "multiple values" branch below still builds its message as a std::string. Whether it has the same surrogate problem still needs a look. A test should pass a keyword like "a\udc80" through `**kwargs` and assert a TypeError whose message contains that exact name. It should also check that an ordinary unknown name produces the same message as before.